Layout memoizes stack arrangements inside the text measurer, which is odd in itself, and keys them by the stack node's address. If a stack is destroyed and a new one is built at the same address during a layout, the new stack can be handed the old one's arrangement and be laid out wrongly. Each layout should keep its remembered answers in a store that belongs to that layout and can never mistake one stack for another, even when views are built on several threads.

Today every node's measure and place take a TextMeasurer, and the stack uses it for two jobs: measuring text, and remembering its Arrangement through remembered and remember, keyed by `this` plus the proposal's width and height and the environment. Pointer identity is the flaw. Nothing stops an allocator from reusing an address within one pass, so a freshly built stack can hit a cached entry that belonged to a stack that no longer exists. Caching arrangements in a text measurer also mixes two concerns.

I want both steps to receive a LayoutPass object. That object owns what is worth remembering for the rest of the layout, and presumably still gives access to text measurement. Stacks get a number from an atomic counter, stacksMade, when they are built. Numbers are never reused, and the counter is atomic because views may be built on several threads. The stack then looks up and stores its arrangement by that number, the full ProposedSize and the environment. Because the arrangement type has to be known to the pass, it moves out of the stack's private section as StackArrangement. ProposedSize and Measurement move into their own headers so the pass can name them without including ViewNode.

Every override of measure and place needs its signature changed and must pass the pass through: frame, padding, overlay and background, and text nodes, which probably still need a look. The header comment should say the pass keeps the answers. A test should build a stack, lay it out, drop it, build another one of a different shape, and lay it out with the same pass. It should check that the second layout reflects the new children. It should also check that repeated measure calls for the same proposal give the same answer.